When the client is started with Qt display options such as -platform or -display, the separate browser window program it launches does not get them. With no display in the environment, that program cannot open its window. Both should show where the client was told to.

The browser window program is a process of its own. It only knows where to show itself from the environment: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. An option given on the client's command line is not passed to a child process, so -platform offscreen, or -display :3, never reaches the window program. Forwarding the client's whole argument list would be wrong, because -style fusion or stray words are not meant for it. So I want a small function that picks out only -platform and -display with their values. It also turns the double-dash forms into the single-dash form Qt reads, and keeps the order they came in.

The edge cases a table test should pin down are an option with no value after it, and -style followed by -platform; both give nothing. An empty list gives nothing too. Options that are not for the display, and their values, are dropped. The opener also has to accept these arguments. I still need to check that they are read before QApplication strips its own options from argv. A program test that clears the three environment variables should show the window opens only when -platform offscreen is passed.